When writing the destination through vornex with -binary fails at close, the error prints a bare number such as "(status 256)". That is the raw wait status of the shell command. It does not say whether vornex exited with a code or was killed by a signal, and its numbers do not match the other vornex failure messages. The message should state the exit status or the signal in the same terms those other messages use.

Today StreamOutput::Close, when it holds a pipe, calls ZpClosePipe and prints the returned status with %d if it is nonzero. That value is probably a pclose-style wait status, with the exit code shifted into the high byte and a terminating signal in the low bits. An exit code of 1 therefore shows up as 256, which misleads anyone reading the message. Elsewhere in the file, VornexFailure already turns a ZpWaitProcess code into readable text: a negative value means vornex could not start, 1000 plus a signal number means it was killed by that signal, and anything else is an exit status.

I would rather reuse that wording than write a second set of phrases. So I'll add a small adapter, CommandFailure, that decodes a wait status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG into the same encoding VornexFailure expects. Anything else, such as a stopped child, maps to -1, and -1 reads as "could not start vornex". That wording is not exact for such a case, but it is rare from a close. The shell usually reports a missing vornex as exit 127, so that case reads as "vornex exit status 127". This needs <sys/wait.h>. VornexFailure currently sits after StreamOutput, so it has to move above the class to be callable from Close, with a comment describing its input.

It is still worth a look whether ZpClosePipe can return -1 itself. That value goes through the WIF macros rather than taking the negative path. A test should make the vornex command exit with 3 and expect "vornex exit status 3", not 768. It should also have vornex kill itself with a signal and expect "killed by signal N".